Downloading large HTTP bodies is slower than it should be. Every received piece is first read into a small scratch chunk and then copied into the body buffer, even when that buffer already has room reserved from the announced length. Reads also wait on the socket even when data is already there. Large downloads should move faster, while the size limit, inactivity timeout and cancellation behave exactly as they do now.

Today OVI_HttpReadBody passes every byte after the header leftover through a malloc'd 64 KiB chunk. It calls ReceiveSlice into that chunk, then hands the bytes to the append helper, which copies them into the ovDataBuffer. When the response announced its length, the buffer probably already has that capacity reserved, so the copy is wasted work. The small chunk also means many more receive calls. Underneath, ReceiveSome on both platforms polls before every recv. On a socket that already holds data, that is an extra syscall each time. I plan to make ReceiveSome try recv first and wait only when nothing is there, then retry once.

In the read loop, after the cancel check, I'll take the spare capacity (capacity minus size), cap it at the chunk size, and receive straight into buffer->data + size. I only do this when size plus that room stays within OV_HTTP_MAX_BODY_BYTES. Past that bound, the existing chunk path and its too_large handling still apply. Growth past the reservation also keeps going through append. A timeout (-2) in the direct path has to behave like the chunk path: continue while waited is under the inactivity limit, otherwise log the warning and return OV_HTTP_ERROR_HEADER_CUT. Other outcomes just stop the loop. I'm also raising the chunk to 256 KiB. The overflow test has to keep hitting the chunk path, so its buffer should be full (capacity equal to size) and still give -8. A test that reads a known-length body straight into reserved capacity would be worth adding.